Daemon tests can only tell that upstream binds have completed by asking the fake SMSC for its sessions. That works only when the fake SMSC is in the same process and watching. Tests need a way to wait, with a time limit, until the daemon itself reports that a given number of slots are bound. That way a test starts relaying only after the daemon is actually ready.

The test daemon helper can start, restart and curl the daemon over HTTP. It has no way to wait for the daemon's own view of its upstream binds, so tests poll the fake SMSC's bound sessions instead. I want a helper on the TestDaemon that polls POST /status until the summary reports enough bound slots. I count bindTX, bindRX and bindTRX together, because any bind mode occupies a slot. It gives up at a caller-supplied deadline.

The status body may be empty or malformed while the daemon is still coming up. So I parse without exceptions and treat a missing "summary" as zero bound. Missing kinds default to zero through value(). Each curl has its own 10-second cap, so one poll can run past the deadline. I check the deadline after each attempt and sleep 20ms between tries. Because of that, a ready daemon returns true even with a zero timeout. This needs the thread header for the sleep, and a declaration with a default timeout in the header, which I still need to check. Tests should pin down that the helper returns true once both slots bind and false when the slots never bind.